Reading a JSON string at its full length, embedded NULs included, is now written out separately in more than one place. Object names, data sources and shared-buffer names must all be taken the same exact way. One shared helper should do this, so the places cannot drift apart.

In this file, an anonymous-namespace `fullString` builds a wstring from `GetString()` and `GetStringLength()`. That keeps every character, so a name with a NUL inside matches nothing rather than matching whatever precedes the NUL. `readObject` uses it for the registry lookup of the exchange object name and for `setSource` of the data field. `ExcBlockGeometry::readObject` does the same thing inline for `shared_acis_buffer_name`. The JSON helper namespace already offers `member`, and a header already declares a `fullString`. So the cleanest move is to put one inline `json::fullString` next to `member` and drop the local copy here. Keeping a local copy would let the two definitions diverge.

Behaviour should stay the same: the same call, the same length-exact construction. A test should feed a name with an embedded NUL and check that the registry lookup finds no object. It should also check that a data string with a NUL reaches `setSource` whole. The other declaration of `fullString` probably needs a look so the two do not clash.